The test sources are hard to read. clang-format spreads small helpers and case tables over many short lines. The locale test environment guard also spells out its list of locale variables twice: once when it clears them and once when it restores them. I want these helpers compact and readable. I also want the guard to clear and restore from one list, so the two can never drift apart.

In the locale test helpers, `CatalogIn` is a one-expression function that clang-format breaks across three lines. It sits next to `RealCatalog`, which is already written on one line, so the pair reads unevenly. I'll put `CatalogIn` on a single line and wrap it in clang-format off/on markers so the formatter leaves it alone. That matches how I'm compacting small helpers and case tables in the other test files.

`EnvGuard` has a real maintenance hazard. Its constructor loops over a braced list of "LANG", "LC_ALL", "LC_MESSAGES" and "LANGUAGE" to save and unset them. Its destructor repeats the same literal list to unset them before re-applying what it saved. If someone adds a variable to one list but not the other, a test can leak locale settings into the next one. I'll make a single static constexpr array of the names inside the class and loop over it in both places. Being constexpr, it is implicitly inline, so it needs no out-of-class definition. A free constant or a helper function would work too, but the names belong only to this guard.

The behaviour should stay the same. The guard saves whatever is set, unsets all four names, applies the requested values, then unsets all four again and restores the saved ones. The existing locale tests are what pin this down, and they should keep passing unchanged.